The receiver tool can't be told which protocol-number prefix to use or pinned to a fixed moment. That makes its output depend on the real clock and hard to reproduce in tests. It should take both from the environment (VELKOR_PREFIXO and VELKOR_MOMENTO, as dd/mm/aaaa hh:mm:ss) and use them when receiving files.

Today main builds the velkor::Receiver from the home folder, counter and private key, and then calls receive on each file. Nothing lets the caller set the prefix or the time the receipt carries. Invocation::parse now reads VELKOR_PREFIXO into numberPrefix. It also reads VELKOR_MOMENTO into moment, already checked to be 19 characters with a valid date and time, and throws a readable error otherwise. So main only has to copy numberPrefix onto the receiver and, when moment is non-empty, replace receiver.now with a lambda that returns a fixed QDateTime.

I build that QDateTime from separate QDate and QTime parts in Qt::UTC rather than local time. A local time that falls in a skipped DST hour would be shifted or made invalid. In UTC the hour stays exactly as written, matching how RecordSet now stores moments without consulting the local clock. A test should pin a moment inside such a skipped hour and check the written time is unchanged. It should also check that an empty VELKOR_MOMENTO leaves the real clock in place.